A `--cuts-from` file can be as large as 64 MiB, and the CLI turns every line into a cut with no limit on how many. A file of short lines can produce millions of cuts. Reading it takes a lot of memory and time, and Ctrl-C does nothing until it finishes.

The total number of cut times, counting those given on the command line and those read from files, should be capped at one million. Going over the cap should fail cleanly, before the project is touched. The error should name the file, the limit and the offending line. An interrupt during reading should end the run as a cancellation, not a failure.

Right now `loadCutsFiles` checks only the byte size of each cuts file against `kMaximumBytes`. It then calls `content->split('\n')`, which builds a `QList` holding one `QByteArray` for every line before any time is parsed. Every valid line becomes a `CWTimeOperation` in `cuts`, and there is no count anywhere. Nothing checks the `signalled` flag that `main` uses either, so a large file is read to the end regardless. On error, `main` simply returns 1.

I'll add a public `kMaximumCuts` of 1,000,000 and count against it as I go. Before the loop, `total` starts at the number of `Cut` operations already in `timeOperations_`. Each parsed line then increments it, and the first line that pushes it past the cap fails. The message names the file, the limit and the 1-based line number. Files are read last to first and inserted after each one is read, but `total` is set only once, so no cut is counted twice.

I'll replace `split` with a scan that uses `indexOf('\n')` and decodes each slice in place. That avoids allocating per-line arrays for the whole file up front. Blank lines still count toward the line number, and a trailing newline does not produce an extra empty line. An optional `const std::atomic<bool>*` parameter lets the loop check for cancellation every 65,536 lines and fail with "Export cancelled". In `main`, `&signalled` is passed in, and the exit status becomes `Cancelled` or `Failure` depending on that flag.

The test should write a file with 1,000,001 lines. It should check that the run fails cleanly without creating files, and that the output contains "more than 1000000, the most Clipwell takes (line 1000001)".